The test names in this suite are in English, but the code under test, the fixtures and the surrounding identifiers are all in Spanish. The program tests should be renamed so their names read in Spanish like the rest of the project. The goal is a codebase that reads consistently in one language, with each test's behaviour left exactly as it is.

The Programa fixture has two tests with English names. One is AFeedRunEndsByItselfWithStatusZeroAndDropsTheWorkTable, which runs the /SOLOSTOCKS:000001 argument in both letter cases. The other is FailuresEndWithTheirMessageOnStandardErrorAndANonZeroStatus, which is table-driven with Caso entries that have a porque and a prepara. Everything inside them is already Spanish: Ejecuta, Salida, binario_, SCOPED_TRACE over linea. The names are the odd ones out. The suites for Ventanas, EstadoSalidaTrabajo, PaginaPrueba, Formulario and Parametros get the same treatment, so the whole project ends up consistent.

I only change the second argument of each TEST_F or TEST. That way the fixture name and the bodies stay untouched, and behaviour cannot shift. I translate the meaning, not word for word: UnaEjecucionDelXmlTerminaSolaConCeroYBorraLaTablaDeTrabajo and LosFallosTerminanConSuMensajeEnLaSalidaDeErroresYUnEstadoDistintoDeCero. Any CI filters or scripts that select tests by name probably need checking for the old names. No new test is needed, because passing under the new names is the proof.